The tests that check the single-byte codepage conversion, every byte and the host banner surviving a round trip, sit in the chat transcript test suite. They should live with the other codepage tests, so that a fault in the conversion table shows up where someone looking at codepage behaviour would look.

Right now `everyByteSurvivesTheRoundTrip` and `theHostBannerSurvivesTheRoundTrip` sit among the transcript tests. Neither one uses the test game: they only call `widen` and `toSingleByte`. The first runs bytes 1 to 255 and checks that the widened size matches and that converting back gives the same bytes. The second pins the exact byte form of `Transcript::kHostBanner`, its length of 30 and its widening back. I'm moving both, unchanged, into the codepage test file, which already covers the settings-file encoding. This is part of a wider tidy in which shared test helpers are moving to support code.

I considered keeping a local copy of the banner text in the codepage test. I'm not doing that, because the test should follow the real constant. So the codepage test file needs to include `chatlink/transcript.h`, and the transcript test file loses both tests so they don't run twice.